JSONValue::encode only produces compact, single-line JSON. That is fine on the wire, but files people open and read, or compare between versions, become one unreadable line. An indented form is wanted: two spaces per nesting level, decoding back to the same value.

Today encode hands the whole value to writeValue. It appends members with a bare ':' and commas, with no whitespace anywhere. Adding a separate pretty-printer would duplicate the string, number and container logic. I'd rather thread a depth through writeValue. A negative depth means compact, so one path serves both forms, and compact output stays byte-for-byte unchanged. A small newLine helper writes a line feed plus 2·depth spaces and does nothing when depth is below 0. Objects get ": " only when indented. Callers pick the form through a Layout enum on encode, defaulting to Compact, so existing calls keep compiling and behaving as before.

The edge case is empty containers. The closing newline goes out only when at least one member or element was written, so [] and {} stay on one line. A test should compare exact indented text for a value holding empty and nested containers. It should also check that indented output decodes back equal to the original.